The tests read the status bar through the main window's own `StatusText()` accessor, so they check what the window says it shows instead of what the status bar actually displays. Status-bar assertions should read the text straight from the status bar widget, the way a user sees it, and every test that checks status messages should use that one shared way of reading it.

Across the layout, focus-help, collection, clipboard and dialog-script tests, every status assertion calls `window->StatusText()` or `window.StatusText()`. The layout test already shows that the first `QLabel` child of `状态条1` holds what is on screen. It compares that label's text to `StatusText()` at startup, before `SetStatusText`. So the accessor and the widget are treated as two sources that happen to agree. The other tests trust only the accessor, so a regression where the label and the accessor drift apart would go unnoticed. I want a single test-support helper in its own header under `support/`, in the `testing` namespace, that takes the window and returns the text the status bar shows. Then every assertion goes through it.

The layout test keeps its direct `firstPart->text()` check beside the helper, so the two sources stay compared there. The long-path test still expects the full `deepPath` back even though the label is cut to fit. The helper should probably return the complete text, not the elided display. I need to check how the truncation is done before I settle what the helper reads. The dialog-script fixture's `Status()` also moves to the helper. Whether `StatusText()` can then leave the window's public interface still needs a look at other callers. Tests should pin that the greeting is non-empty at startup, that `SetStatusText` shows up through the helper, and that focus help and import messages match exactly.